The benchmark harness summarises its samples only by median and minimum, which says nothing about spread and makes comparing our program with a peer program rough. I want quartile-style figures over a set of samples. I want a round-by-round comparison that only counts rounds where both programs produced a figure. I also want instruction counts taken from callgrind output, because wall-clock times on a shared machine are too noisy to compare small differences. Each of these needs to reject input it cannot make sense of, not report a misleading number.

Today the sample statistics offer `median` and `minimum`. `median` returns an empty optional for no samples and averages the two middle values for an even count, so {4, 1, 3, 2} gives 2.5. I want a general `quantile(samples, q)` in the same namespace that agrees with this. It sorts its input and interpolates linearly between the two neighbouring samples at position q·(n−1). That gives 1.75 for q = 0.25 over 1..4, 3.25 for q = 0.75 even when the input arrives in descending order, and 2.5 at q = 0.5, matching `median`. A single sample is its own quantile at any q. q = 0 and q = 1 give the extremes. An empty set, or a q below 0 or above 1, gives nothing rather than a clamped value, so a caller's bug shows up.

For the comparison I prefer per-round ratios over a ratio of two medians. Our program and the peer run in the same round, so dividing within a round cancels drift in machine load. `pairedRatios` takes two vectors of optional figures. It yields ours/peer only where both are present and the peer's figure is non-zero, because 1/0 would poison every quantile. The test pins this down with {2, –, 3, 4, 1} against {1, 5, –, 8, 0}, which gives exactly {2.0, 0.5}. An empty peer vector gives an empty result, so pairing probably stops at the shorter length.

Instruction counts come from a callgrind dump, through a new header that the test has to include. `callgrindTotal` reads the `totals:` line and falls back to `summary:`. When both are present, `totals:` wins wherever it sits. With several events it takes the first column, which is the Ir count under `events: Ir Dr`. A dump without a final newline still counts. Plain cost lines are not totals. A word, a number with trailing junk such as "12x", or an empty dump yields nothing, so a half-written file is never read as a small count.

Alongside this, the Xvfb server start takes a screen geometry that defaults to the old 1024x768x24. WindowWatch can also recognise a window by its WM_CLASS class when the window names no process, because Xt programs do not. The pid check still comes first, and the class is consulted only when no pid is found and a class was given. These parts need an X server, so the unit tests here cover only the statistics and the dump parsing, with the quantiles and the dump parsing written as tables so that a failure names its case.